A workstation that works against a Firebird server has no way to give the program the database password for that server. Only the installation default is tried, so a server with its own password is refused. An administrator also needs to prepare a workstation ahead of time by writing just the server's connection into the settings file. The first start must keep that workstation remote, fill in only the missing values, and not set up a private local database. The password must be settable without appearing on the command line, in the output or in plain text in the settings. The command `kemst senha-banco`, with an optional `--testar`, should cover this.

Today the remote-mode tests only check that the program reaches a real server over TCP and fails with "Unable to complete network request" when no database is there. Nothing lets a workstation say which password the server's database user has, so the connection always offers the installation default. A real server set up with its own password refuses it. The only recourse would be to edit settings by hand, and that would leave the password readable. I want the password stored enciphered in the settings and entered in two ways: on the network page of the options window, and by a `senha-banco` subcommand for unattended setups.

For the subcommand, the password is read from standard input only. On the command line it would sit in process listings and shell history. A stray argument is rejected with a non-zero code, and nothing is stored. With nothing on standard input the command exits with 2 and changes nothing. With `--testar` the password is tried against the configured server before anything is written. If the server refuses it, the command exits with 3, says "A senha não foi gravada." and stores nothing. A trailing "\r\n" from a Windows-style pipe has to be trimmed, or the correct password would be refused. In no case may the password appear in stdout or stderr. I keep the reading and writing of the stored password behind small functions in a senha_banco header: gravarSenhaBanco, senhaBanco for the value to use, and senhaBancoGravada for what is actually stored. That way the options window, the subcommand and the connection code all share one cipher. The helper that runs the program in tests probably needs an extra argument to feed standard input; that still needs a look.

The second need is the first start on a workstation an administrator prepared. The settings hold only Rede/Conexao, Rede/Servidor and Rede/Caminho, plus the stored password. Sistema/Caminho is absent, and that absence is what marks a first start. The first start must not treat this as a blank install. The Rede values stay as written. CaminhoBanco becomes the server address, a colon and the path. Only absent keys get defaults, for example Backup/Quantidade "5" and Proxy/Ativo "Nao". Once Sistema/Caminho is written, later starts are no longer first ones. No KEMST.fdb is copied under Dados in the home folder, because the work happens on the server's file. Defaults must be created without overwriting; CriarConfig, as opposed to GravarConfig, looks like the right primitive for that.

I also need to check what else touches the server. Backup over a remote connection should receive the file through the service connection rather than a shared folder. Restore should build the new database beside the old one on the server. The options window needs a masked password field that "&Testar Conexão" uses as typed, and the value is stored only on "&OK".

The first-start test pins down several things. The kept Rede values and the composed CaminhoBanco must be right. The filled defaults must appear, and the local database file must be absent. The data module must connect and see 28 states. A declarant inserted and committed must then be readable through a separate direct connection to the server's file. That proves the write went to the server.

The password test pins the sequence. First, the `banco` command fails with "recusou a senha" under the default. Then a wrong tested password is refused, exits with 3 and leaves the stored value empty. An empty stdin gives 2, and an argument is rejected. Finally the right password, followed by "\r\n", gives 0 and "Senha do Banco de Dados gravada.". senhaBanco then returns it, the raw settings file does not contain it, and `banco` prints "Conectado.".